When a detector row is removed from the address list, the rows below move up, but their sample histories probably do not move with them. Each remaining detector should keep its own polled history, and the removed row's history should go away. Otherwise graphs and records can show the wrong detector's data.

The ThreeRows fixture fills three slots with addresses 10 to 12, serial numbers and status words, but it never polls them. That leaves every history empty, so the "remove row 0" case in RemoveRowsAndNewEntries cannot tell whether histories are moved, kept in place, or dropped. Today that case checks only the address list {11, 12}, position -1 and three rows. I first need to confirm what the removal path in CDetectorTable does with each slot's history, and make it shift histories up along with the rest of the row state, leaving the emptied last slot with none.

For the test, I poll each row once with RefreshRow(s, true) in the fixture, and give slot 1 one extra sample so the rows differ. Before removal the histories hold 1, 2 and 1 samples. After removing row 0, the sizes across the three slots should add up to 3. That excludes both keeping every history (4) and wiping them all (0). A per-slot check would pin the order more tightly, and it is probably worth adding.